The source files are out of step with the project's formatting style. Examples include class opening braces on their own line, parameter lists wrapped well short of the column limit, and trailing comments that don't line up with their neighbours. Bring the button glyph header and the other affected sources into line with the configured formatter. A formatter run should then leave them untouched, and future diffs should show only real changes.

The TButtonGlyph header opens the class with the brace on the next line. The struct just above it, TFaceLayout, keeps the brace on the same line, so the header disagrees with itself. The PaintFace and LayoutFace declarations also break after the layout parameter, although margin still fits on the first line within the limit the longer lines already use. The cause is probably hand-wrapping, or an older formatter setting, rather than the current configuration. I'll reformat exactly as the formatter would, rather than hand-pick a style. Otherwise the next automated run would just churn the lines again.

This is whitespace only. Parameter order, names, types, const qualifiers and the comments on PaintFace and LayoutFace all stay the same. ComputeLayout and PaintCaption already match and are left alone. The same pass touches other sources: the LayoutFace definition, the glyph tests' data rows and comment columns, the main form constructor's initialiser list, several struct comment alignments, and a few long call sites. I still need to check that no semantic edit slips in. Nothing new needs testing. The existing tests, including the ComputeLayout data rows, must build and pass unchanged, and re-running the formatter should produce no further edits.